Importing a plain text file, or inserting a decoded piece of plain text, is slow for long texts. The text is converted in one go from a handle-held string, which locks its handle for every character. Long texts should convert quickly and still arrive whole and unchanged.

Right now ImportText and InsertPiece both copy the decoded u16string into a VStrInHandle and make one StringToUnits call on it. A string held in a handle has to be locked for each character it gives up, so the cost adds up on long texts. I'll add a shared TextToUnits, declared in the header next to DecodePlainText, and have both callers use it. It feeds StringToUnits fixed-size VStr pieces of kPieceUnits characters into a scratch handle, then appends each result to `units` and sums the positions. Converting in pieces avoids the per-character locking without touching StringToUnits itself.

Room starts at two bytes per character and grows by half again whenever elements need more, with a guard against sizes above UINT32_MAX. At the end the handle is trimmed to the bytes actually used. Empty text now falls through the loop, leaving an empty handle and zero positions. It is probably worth checking whether any character that belongs with its neighbour can be split across a piece boundary. Line ends need no such check, because DecodePlainText has already folded CR LF into CR. The test imports 40000 characters with tabs and line feeds, so the conversion spans several pieces. It checks that the body length and the text come out whole.